During a long export from the database browser, the status line shows only the row count and percentage. There is no way to tell how long the export has run or how long it still has to go. The text-file and workbook exports should also show the seconds elapsed and an estimate of the remaining time in minutes and seconds, updated at each block of rows. The clipboard export keeps the shorter line.

Today TDLookDB::showProgress builds the "Počet / celkem = done/total (percent %)" text inline. It returns early unless done is a multiple of 400 or equals total, and the 400 comes from a hard-coded literal there and from a private kBlockRows in the export's source file. I want the count text and the estimate in LookDbExport, where they can be unit tested without a window, and the block size exposed once as a public constant that both sides use. The estimate takes the elapsed whole seconds and scales them by total/done, then subtracts the elapsed part and rounds. When done is zero or less it returns a zero rest so nothing divides by zero. The widget restarts an elapsed timer for each export and resets the stored estimate. It recomputes the estimate only at block boundaries and reuses the stored one on a final done==total call that falls between block boundaries, so that call does not re-estimate. The clipboard export passes no estimate.

The minutes and seconds print unpadded, so 65 s reads "1:5", and a finished run reads "0:0". A test should pin the exact strings for several elapsed/done/total cases. These include a rounded percentage (13.33 %), a case over a minute, and done equal to total with zero elapsed. It should also check the line without an estimate. Separately, the order combo should count only when it is enabled as well as visible.